The delivery tests read their counters (alarms waiting, delivered, refused, and whether the primary and backup receivers are reachable) from one process-wide status object. Every sequencer in the test process writes into that same object, so a check can see numbers that another sequencer or an earlier test left behind. Some checks even run after the sequencer under test has been destroyed. The tests should read these figures from the sequencer they are exercising, while it is still running. Each assertion then describes only that instance, and the tests stay correct however many sequencers one process holds.

Today every test in this file, like the dual-path and sequencer suites, includes src/delivery_status.h. They poll kv::GetDeliveryStatus() and call .load() on atomics such as waiting, delivered, refused and receiver_reachable. That object is global. What it reports is therefore the sum of everything that has ever written to it in the process, not the state of the SequencerRig built a few lines earlier. Two of these tests read delivered after the rig's scope has closed. That works only because the global outlives the rig, and it would go on reporting a value even if a different sequencer had produced it.

The cause is that the status belongs to the process rather than to the instance. One option is to keep the global and reset it at the start of each test. I would rather not: a reset only hides the coupling, and it breaks down as soon as two sequencers run at once. So the tests ask the rig itself, through a snapshot accessor on SequencerRig and on the Network helper. That accessor returns plain values, so .load() goes away and the fields compare directly: waiting, delivered, refused, receiver_reachable, backup_configured and backup_reachable. Once nothing in these tests touches GetDeliveryStatus, the include of delivery_status.h can be dropped.

Several details follow from the figures belonging to a live instance. Any check that used to run after the closing brace has to move inside the block, before the rig is destroyed. In the HTML-200 test and the trickling-answer test, the EXPECT_EQ(1u, ...delivered) moves up to sit right after the wait for waiting to reach zero. In the sequencer test without an endpoint, the waiting == 0 and delivered == 12 checks had been done after the stop. Inside the block I need an explicit wait for waiting to reach 0 before checking delivered, because the "LastMessage successful" log count does not by itself show that the bookkeeping has settled. The full-window test moves its receiver_reachable check inside the scope for the same reason.

The lambda in the refused test captured nothing, because it only read the global. It now needs [&] to reach rig. The assertions that read the log or the simulator after the scope stays where it is, including "Outbox: 0 alarms left for the next start", because that line is only written at shutdown.

I also keep the thresholds exactly as they are. Waiting reaches 1, then 6, on the failing-disk path. Exactly 40 are waiting when both receivers are down. The full outbox holds 5 and the memory-only window 20000. The point is to change where the numbers come from, not what they are. The dual-path checks go through network.Stats() in the same way, and the reachability flags there now describe that network's primary and backup only.

What these tests should pin down is that each figure read during a test reflects only that test's sequencer. A delivered count of exactly 1 after one alarm went through retries must hold whatever ran earlier in the process. The breaker's receiver_reachable must turn false for this rig while it is still alive. The separate new courier test, which runs against a controlled clock, covers the decisions themselves. This file only has to make sure its end-to-end assertions are scoped to the instance they exercise.